When a page's Contents is an array of streams, they are joined into one buffer with nothing between them. Today a number, name or keyword at the end of one stream runs straight into the first bytes of the next. For example, "...Q" followed by "q..." reads as the unknown operator "Qq", and a trailing "10" followed by "0 0" becomes "100". Other readers end such a token at the stream boundary, while strings and comments still carry over into the next stream. The content scanner should behave the same way, so that these pages draw as they do elsewhere.

The scanner in CPDF_ContentSyntax reads a word in ParseNextElement and GetNextWord. It keeps consuming bytes while PositionIsInBounds() holds, which only compares m_Pos against m_Size. It has no idea where one content stream ended inside the joined buffer, so a token keeps going until it meets whitespace or a delimiter, even across a stream seam. That is the whole cause: the token loops use the data size as their only bound.

My fix is to give the syntax object the sorted offsets where joined streams begin, plus the offset of its own data within the joined content. The parser may be handed a chunk that doesn't start at zero, which is why Parse gains a dataOffset. A new WordLimit() finds the first stream end strictly after m_DataOffset + m_Pos with std::upper_bound. It converts that back to a position in the local data and caps it at m_Size. With no ends set it returns m_Size, so single-stream pages keep their current behaviour.

I apply this limit only to the word loops: the main loop in ParseNextElement, the name loop after '/', and the regular-word loop in GetNextWord, each of which today checks bounds. String and comment reading keep using the full size, because those are meant to continue into the next stream. I considered inserting a separator byte when joining instead. That would also split strings and comments, and it would shift every offset, so I'm going with boundary-aware word loops. The limit is computed once, at the start of a word. Using upper_bound rather than lower_bound matters: an end equal to the current position is the start of the new stream and must not stop a word that begins there. Ends before the data can never be met, and an end beyond m_Size is clamped.

The parser side needs SetStreamEnds on CPDF_StreamContentParser. The array belongs to the caller and must outlive the parses, and Parse has to forward it to the syntax object. CPDF_ContentParser sets these ends for the content it parses, but the forms that content draws must not inherit its offsets, so StartForm clears them from the options it passes on. The code that builds the joined buffer also has to record each stream's start offset. Tests should check that "Q" / "q" across two streams parses as two operators, that digits split across streams give two numbers, and that a name split the same way gives two names. They should also check that a string or comment left open still continues into the next stream, and that a chunk parsed with a nonzero dataOffset respects the ends correctly.